Several upload and project-creation outcomes are not settled. Re-uploading a file with unchanged content should answer 200 without storing a new revision or raising any status event. If bert downloads a file, anna deletes it, and bert then uploads his old copy, the upload must be refused with a conflict and the file must stay deleted. A genuinely new file under a deleted file's name should be accepted as new. Creating a second project with no project number should succeed, because an empty number is not a taken number. Users depend on all of this, so the table should hold it.

The outcome table already checks that an upload of unchanged content returns 200. It does not check that nothing is stored and nothing is announced, and that is the part a client actually depends on. I want this case to drain the status events with GetStatusEvents() before the upload, then check that GetFileRevision("plan.dwg") is still 1 and that no new events arrived. A 200 that quietly bumped the revision would pass the current test.

Deletion needs two cases that look alike but must end differently. In the first, bert downloads plan.dwg as anna's user switch allows, anna removes it, and bert uploads his copy. That copy came from before the deletion, so the service should answer 409, and FileExistsInProject must stay false; otherwise a stale copy brings back a file someone deliberately removed. In the second, anna removes the file and bert writes his own plan.dwg that never had a stored ancestor. That upload should answer 201 as a new file. I expect revision 3, because the removal probably counts as a revision after the first upload. That figure is worth confirming against how the store numbers removals. Both cases switch back to anna at the end, so the harness finishes with the user it expects. The setup ignores return codes because only the state it leaves behind matters.

On projects, the table checks that a duplicate number gives 409. It never checks that an empty number is exempt from that uniqueness rule. The new case creates "First" with an empty number and asserts 201 in setup, then expects 201 for "Second". If the service treats "" as an ordinary number, the second create returns 409 and this case catches it. If any of these cases fail, the fix belongs in the service's upload-conflict and project-number handling, which still needs a look.